The test that walks through the club's pages after filling them in (TheClubsPagesFilled) only checks that screens were captured and that the Frankfurt exchange screen produced some texts. It does not check that the clicks changed anything. A run where every purchase, loan, sponsor deal, camp booking or stadium order silently fails would still pass. The test should confirm, on each page, that the filled-in state is visible: shares held at all three exchanges, a credit and a deposit listed, more sponsor income than before, an appointment listed, and stadium work under way.

Today the test scripts clicks across the exchange, finance, advertising, club and stadium pages. It captures a screen after several of the steps with r.schirm and hands everything to pruefen. The only assertion is that gesehen["boerse_gefuellt_frankfurt"] is above zero, so it proves texts were read, not that they reflect the actions. I want assertions on the captured texts in r.texte that tie each page to the action that should have filled it.

Many of these values are labels followed by a value in the text order, for example "Ihre Aktien an dieser Börse:" and "Ihre Termine:". So I add a small helper, danach, that finds a header and returns the next text, or "?" when the header is missing, is last, or is followed by an empty text. A second helper, mit_anfang, returns the first text that starts with a given prefix, because the sponsor income sits in the same string as its label. Returning a fixed fallback ("?" and "") instead of throwing keeps the failure messages readable. It also means danach(...).back() never runs on an empty string.

The advertising check has no known absolute value, so I compare before and after. I need a new capture, "werbung_vorher", taken after the click that opens the advertising page (klick(383, 54)) and before the drag of the first sponsor onto the board. The income line must then differ between "werbung_vorher" and "werbung_gefuellt". For shares I accept only a positive integer with no leading zero. That rules out "0", "?" and formatted text. For the finance list I look for exact "Kredit" and "Anlage" entries. For appointments, the text after the header must end in a period. That probably tells a real date line apart from the "?" fallback, though I should check how an empty list reads on screen. For the stadium I look for any text containing " noch " and " Tage", which probably matches a remaining-days line. The labels with umlauts go through utf8(), since the captured texts come in UTF-8.

Edge cases: a missing screen key in r.texte just yields an empty vector, so the helpers fall back and the assertion fails with its message. Each EXPECT carries a message naming the page or item, so one failing page doesn't hide the others. The existing pruefen call and its Frankfurt check stay as they are. If pruefen compares the set of screen names against a stored reference, adding "werbung_vorher" may need that reference updated. That still needs a look.